A viewer window opened on a live watch history has nothing that shows how it behaves once the sample ring is full. When new samples push the oldest out, the cursor should stay on the sample it was on, and its number should follow what a Save would write. If its sample is gone, it should move to the oldest one left. When a new watch resets the history, the view should start again from the new samples. Closing such a frame must also stop it reading at once, because the history it reads may be gone before the frame itself is deleted.

Today `ViewerFrame` stops its timer and cancels reading only in its destructor. wxWidgets deletes a frame some time after `Destroy` is called, not at once. Until then the timer can still fire, and the frame takes news from its log. A `HistoryLog` reads a `SampleHistory` it does not own. A test that keeps that history on the stack would then have the frame reading a dead object during the gap. So I'm overriding `Destroy` to stop `timer_` straight away and then call `wxFrame::Destroy`, with a header comment saying why. I could have the test delete the frame outright, or stop the timer only in a close handler. But every path goes through `Destroy`, so stopping the timer there covers all of them. The destructor keeps its own stop and `cancelReading`.

The new test is the part that pins the behaviour down. I fill the ring to `kCapacity - 2` and open the frame on a `HistoryLog` whose program path is "/usr/bin/busy". The title should read "Watch history of busy - Tarnel". I put the cursor on the fifth sample and remember its readout. Then I add five more samples. The three oldest leave, the row count caps at `kCapacity`, and the cursor keeps the same sample, now numbered 2. Adding three more evicts that sample, so the cursor should fall to No.=1. After `history.reset()` and two new samples, the log should show 2 rows and the readout No.=2.

I call `TakeNews` by hand after each batch so the test does not depend on timer timing. The test ends with `f.Destroy()` and clears `frame`, so the fixture does not destroy it again. This happens while `history` is still alive, which is exactly the ordering the override has to make safe. If any of the eviction or reset steps fails against the current `HistoryLog` or frame, that behaviour needs fixing as well.